Dates, times and numbers in the exported file always follow the regional settings (LANG / LC_ALL). Under the C locale that gives Qt's own forms, such as "2 Jan 2024 15:04:05". That text is awkward for other programs to read back, and a German or Japanese locale makes it worse. Users want to pick ISO 8601 instead (yyyy-MM-dd HH:mm:ss, decimal point), both in the export window's file-format group and on the command line. The window's preview should show the chosen forms, so the first lines and the collision warning match what will be written.

Today the file-format group in Form4 holds two combo boxes side by side, Combo1 for quoting and Combo2 for encoding. Each is 3600 twips wide, with a caption above it. fileFormat() builds a FileFormat from their two indices. FileFormat_Change takes the preview's rows, picks out the chosen columns, and feeds them through a LineWriter to fill Label3 with the collision warning and Text3 with the first lines. The preview rows come from ReadPreview, which formats every value with QLocale::system(), so the window can only ever show regional forms.

The need is a third choice beside quoting and encoding: which forms dates, times and numbers take. FileFormat gains a values member of type ValueForms, and ValueFormsNames() offers "Regional settings" and "ISO 8601" in enum order. The window needs a Combo3 fed from those names. Its index maps to ValueForms the same way the others map, clamped at zero with std::max so an empty selection still falls back to the first entry, Regional.

Three boxes at 3600 twips each will not fit in a frame that is 7800 wide. So I narrow them to 2360 and place them at lefts 240, 2720 and 5200. Each left is the previous one plus 2360 plus a 120 gap, and the last box ends at 7560, which matches the right edge the old encoding box had (3960 + 3600). Rather than repeat the label, geometry, addItems and setBuddy block three times, I write a small makeChoice lambda that returns the box. That keeps the buddy wiring and the shared top and height values in one place. Label3 below stays where it is.

Combo3 has to be wired like its siblings. It joins the neutral areas in the constructor so the pointer handling leaves it alone. It goes into the tab order between Combo2 and Text3, and its currentIndexChanged connects to FileFormat_Change.

For the preview I could re-read the table whenever the choice flips. But ReadPreview closes its statement so the connection is free again, and going back to the server on a combo change would be slow and could fail in the middle of editing. So PreviewData now carries both rows and isoRows, read up front, and FileFormat_Change just picks between them by format.values. Under the C locale the regional forms are already ISO, so ReadPreview can reuse the first reading. I also compute fileFormat() once and pass that same value to the LineWriter, so the rows and the writer cannot disagree. The positions lookup goes against preview.columns, which both readings fill the same way.

Edge cases: a column missing from the preview still yields an empty string. A NULL is now a null string in the preview, which probably matters for how the writer treats it and is worth a look. The classic-path check, isClassic(), ignores values, per the comment that any forms go the classic way; I should confirm the fast path honours ISO too. The command line gets --formats regional|iso in parallel. A test should pin the C locale giving "2024-01-02 15:04:05", and an ISO ValueTextFormat under German giving ISO timestamps, times with a dot before the fraction, and a decimal point in doubles. A window-level check would confirm that switching Combo3 changes Text3 without touching the connection.